Live quotes go into the chart at full precision, while the bars of a reply hold prices rounded to the instrument's decimals. Live bars therefore don't match the loaded history. Each applied quote should be rounded the same way the reply's bars are written, with 0 decimals treated as 2.

Today PriceChart::applyQuote takes the LiveQuote as given. It stores bid_ and ask_ from it when they are finite and non-zero, and grows the series. A reply's bars already carry prices as printed with the instrument's decimals, so a live bar can hold a value with many more digits than the bars beside it. That mismatch shows up in ranges, tags and comparisons. I'll round on the way in: applyQuote rounds the raw quote with the chart's decimals_ before anything else uses it. The rounding goes in a free function next to formatPrice, declared in the header, so it can be tested and reused.

The scale uses shownDecimals, so 0 counts as 2, just as formatPrice does. A NaN or infinite price must pass through unchanged, so the existing isfinite checks still skip it. If rounding ever yields a non-finite value, the function keeps the original price. A test should pin down that a quote with extra digits lands in the bar rounded, and that 0 decimals rounds to two places.